The core text search still carries a whole-document find helper that no caller uses any more. The same holds for a few other leftovers: an install-name proposal, a document-file writer and an era-table accessor. They should go, so that the code that ships is the code that is maintained and tested.

FindInDocument takes a QTextDocument and returns nothing for an empty search text or one holding a line break. Otherwise it searches the document's raw text once with FindInText, starting at from clamped to zero, and wraps the hit in a TextMatch. As far as I can tell, the editor's find no longer goes through it, so it only adds surface. I need to confirm with a project-wide search before deleting it. Keeping it "just in case" would mean keeping its documented promises about whole words and full-width case true without any real user.

I'll delete both the definition and its declaration with its comment, and leave SameUnderCaseRule and the rest of the search code alone. Afterwards I need to check whether helpers in the anonymous namespace, such as HasLineBreak, still have a caller. An unused internal function would now draw a warning. Any tests that call FindInDocument must go with it, and the other search tests should still pass unchanged. Nothing new needs pinning down, because behaviour for real callers does not change.